When deposits are imported with a custom date pattern or a locale style, a date whose fields contradict each other is quietly accepted as some day. "Fri, 2021-03-15" read with "EEE, yyyy-MM-dd" is recorded as Monday 15 March, and "2021-03-15 (22)" read with "yyyy-MM-dd (yy)" becomes a 2022 day. The import should refuse such a line and show both the date as written and the text the format writes for the day it read. Harmless differences must still import: another width of a number, a full month name, or text after the date.

Today LenientDateFormatter::readIn parses the text with the ICU reader and keeps only the milliseconds, turned straight into the day's start. It returns date, impossibleDay or none, so a weekday or a second year that disagrees with the other fields is simply dropped or allowed to win. Nothing compares what was read with what the pattern would write, and the file ends up with a day the user never wrote.

My plan is to keep the parsed milliseconds and the parse end position, format that moment back with the same reader, and compare it with the part of the text that was consumed. A plain string comparison would reject "15.3.21" against "15.03.21" and "March" against "Mar", so the comparison goes through DateTextFields, which already knows numbers in any script and month names. It needs a sameFields check that compares numbers, months and weekdays. I keep a DateTextFields member, m_texts, and rebuild it in setDateFormat and setDateStyle so month names follow the current locale. An order of fields has no fields beyond the three it was given, so the check is skipped when m_fields is set. Comparing only up to the parse end lets trailing text such as a time pass. The mismatch gets a new Reading kind, writtenOtherwise, and Reading carries writtenBack. The carrying reader for impossible days is left alone.

The importer has to map the new kind to an ImportError with its own code and a factory that stores writtenBack. The description includes both texts, and operator== compares the new field. A test should cover mismatched EEE, EEEE, numeric e and a second yy year, each giving the exact refusal message. It should also check that a matching weekday, a lowercase full weekday, a full month name with MMM, "15.3.21" in "dd.MM.yy" and a trailing time all still record 15 March 2021.